The widget controller pulls UUIDs, the device time zone, text trimming, date formatting and bounded file reads from the SDK's public platform services header. That couples the widget library to a public SDK surface it only uses internally. The controller should get these services from the library's own internal helpers, and behaviour should stay unchanged: idempotency keys, request ids, time zones and attachment reads.

In the forms and procedure-step file, newIdempotencyKey takes platform::uuidString() and strips the hyphens. cardTimeZone uses the card's dateAvailability time zone if it has one and otherwise falls back to platform::deviceTimeZoneIdentifier(). performProcedureQuickAction also stamps the device time zone on its input. I am repointing these calls at detail::uuidString and detail::deviceTimeZoneIdentifier. I am not wrapping the public header, because a thin shim would keep the dependency alive. The include drops the public header and picks up the internal uuid and time_zone headers. Key shape must not change: the form test still expects 32 upper-case hex digits, so detail::uuidString has to produce upper-case hyphenated output, and that still needs a check.

The other controller files follow the same pattern. Send uses text::trimmed and formatInternetDateTime, attachments use readFileWithinLimit, request ids use uuidString, and the forms test swaps VelmoraWholeTextPattern for detail::Pattern. The detail tests should pin down several things. Whole-text matching rejects a trailing newline. Trimming removes NBSP and U+3000 but keeps a zero-width space. The device zone is non-empty. A UUID is 36 characters. Bounded reads reject an oversized sparse file by its size before reading, and report a directory or a missing path through their error codes.